When the database file is replaced under its name, for example by a backup renamed over it, the program ends, but it leaves the shared log beside the file untouched. The file that now has the name can then open with pages that belong to the replaced file. A program left open with nobody at it never looks at the file, so it keeps the replaced file, and its log, indefinitely. A write also checks the file only before it takes the write lock. The file put in place should open exactly as it was put there. An idle program should let go of a replaced file within seconds.

Today the shared connection checks the file's identity at every open and write, and at the first read of each event-loop turn. When it finds another file under the name, endOnReplacedFile sets NO_CKPT_ON_CLOSE, drops the handle, shows "数据库文件已被替换,系统即将退出!" and ends the program. That keeps another program's saves out of the replaced file. But the log and its index go by the name, so they now belong to the new file, and whatever this program committed into the log probably reaches that file when it opens. There is also no look between actions, so an idle window never notices a replacement. A write looks before it locks, and a replacement between that look and the lock goes unseen.

I am moving the identity and version bookkeeping into an Engine::FileWatch, shared with the report connections. Before the program ends, Engine::EndOnReplacedFile empties the log into the replaced file only if the engine's data version still matches what the last look noted. The version moves with every commit by another connection, so a match means no other program's save can be in the log, and otherwise the log is left as it is. Checkpointing on every exit, which is the other obvious option, would risk exactly the cross-file carry the current code avoids. The program's other connections on the file are let go first.

WatchBetweenActions adds a timer of about a second. It must run under modal windows and message boxes too, and never inside a transaction or statement, and it needs the application object. Mostrel calls it at start. A write looks again once it holds the lock, because a single statement is its own transaction. Tests should run a program of their own that prints the messages it shows and "ended". They should pin that an idle program ends, and that the file that has the name opens without pages from the old log.